The data-aware line edit and the multi-line memo each hold their own copy of the code that binds a widget to a field of a data source. Both register with the source and connect its signals, track the field name and unwritten edits, and put the record set into edit state. The copies are almost identical, so every fix or rule change has to be made twice, and the two widgets can quietly drift apart. I want that binding behaviour in one shared place that both widgets use. Their visible behaviour and public interface should stay exactly as they are.

Today DBMemo keeps a QPointer to its DataSource, the field name and a dirty flag. In setDataSource it removes itself from the old source's editors and disconnects from it. It then adds itself to the new source and connects recordMoved, resultReset and dataSetChanged to refresh. It also connects fieldWritten through a lambda that refreshes only when the written field matches its own, compared case-insensitively, and nothing is typed but unwritten. Its destructor removes it from the source, and its private beginChange puts the record set into edit state under guarded. DBEdit has the same code, word for word apart from the class name.

I am moving all of that into one small helper object that each widget owns as a member. It holds the guarded pointer, the field and the dirty flag, does the register, connect and disconnect work, and offers recordSet() and beginChange(). Each widget constructs it with itself twice, once as the QObject to connect on and once as the FieldEditor to register. It also takes a callback that calls the widget's own refresh. I chose a member object over a common base class. DBEdit already derives from QLineEdit and DBMemo from QPlainTextEdit, and both from FieldEditor, so another QObject-ish base would be awkward. A member also lets refresh stay private and widget-specific, since DBEdit adjusts maxLength from the FieldDef and DBMemo avoids resetting identical text.

beginChange needs one thing only the widget knows, whether it is read-only, so I pass isReadOnly() in rather than give the helper a way back into the widget. Apart from that the checks should stay the same. Beginning a change fails without a record set, with an empty field name, or with an inactive set. It succeeds at once if the set is already editing, and otherwise it tries edit() under guarded. I am leaving dirty as a plain public field on the helper. The widgets flip it in refresh, userChanged and writeToField and read it in the key handling, and wrapping it in setters adds nothing here.

Lifetime needs care. The widget destructors become defaulted, so the helper's destructor has to do removeEditor. Because link_ is a member, it is destroyed before the QPlainTextEdit and FieldEditor bases, so the source never holds a half-destroyed editor. The QPointer behaviour also has to survive, so that a source deleted first leaves recordSet() returning null rather than dangling. There is one ordering detail. link_ is declared before refreshing_, so the helper's constructor should probably not call the refresh callback. Refresh should run only from setDataSource and setField, once the widget is fully built.

The headers change with this. DataSource.h and QPointer give way to the new helper's header, dataSource(), dataField() and isDirty() forward to it, and the private beginChange declaration goes away. DBEdit gets the same treatment in the same way. Any other data-aware widget that still carries its own copy of this code probably should follow, and I need to look for those.

Tests should pin down behaviour, not structure. Switching an editor to a second source must stop refreshes from the first, and the editor must leave the first source's editor list. Destroying the editor must unregister it. A fieldWritten for the same field in different case must refresh, but not while the editor is dirty. A read-only editor must not start an edit. Escape must take back typed text, and a failing edit() must leave the widget unchanged. The same cases should run against both widgets.